Flashing through the bootloader has several rough edges. If the controller does not answer the sign texts, the tool gives up at once instead of asking the user to power-cycle it and listening on. A bootloader whose device information is unusable is left waiting in its session. Every page is always rewritten, even when the controller can report page checksums and most pages already match. A page refused because the bootloader's buffers are full is not handled well. A verify mismatch cannot be told apart from other failures. The controller should recover wherever possible, and the user should be told when it now needs a firmware update.

Today `connect` sends the sign text exactly `attempts` times and then reports "No answer from the bootloader after N sign texts". A controller whose application is already running never hears it in time. I want the loop to keep going past `attempts`. When the count is reached, the user gets the power-cycle line, and a deadline `kPowerCycleWait` away is set. I check the deadline at the top of each pass, so one loop handles both phases and the same answer handling applies throughout. The final message then names the extra seconds too. When `decodeInfo` fails, the bootloader has plainly answered and sits in a session with nothing written. So I briefly mark the link active, call `go()` to restart the held application, report it if that worked, and still return Failed.

For protocol version 2 I need a `pageSums` request that asks for pages 0 to pages−1 in one frame. The answers arrive as several S responses, each carrying a first-page index and up to `kSumsPerResponse` checksums. The deadline allows for the bytes on the wire, the part reading its area (`kVerifyTime`) and the normal response timeout. Responses heard before the request went out are skipped using the `heard_` mark. A malformed S response, or one whose range runs past `pages`, is ignored. A NAK means no checksums, so every page gets sent, and that is still Ok. Any page whose checksum never arrives is simply sent.

`writePages` must then run an explicit list of jobs, either writes or erases of blank pages, instead of every page in order. Retries therefore have to be indexed by job rather than page number, and after a resync `next` returns to `front.job`. The old matching only accepted an answer for the front page. A NAK for a later page, which a full buffer gives at once before the earlier pages are acknowledged, was dropped, and that page later timed out. Now I look the answer up across the whole flight, still requiring it to have been heard after that request went out. An ACK for anything other than the front is skipped, because acknowledgements come in order and the front's ACK was lost. A NAK for a later page is stored on that entry and stops further sending. When that entry reaches the front, its reason becomes the trouble without waiting, and the normal retry and resync path sends it again. OutOfRange stays fatal.

I also count every write or erase request sent in `pageRequests_`. The loader can then tell whether the verified mark may already be cleared, and only in that case tell the user the controller needs a firmware update. `go()`'s failure text now says this directly. `verify` returns a new `Mismatch` outcome and prints the CRC line only when `sayMismatch` is set, so a caller can verify quietly first. The loader's `finish` has to treat `Mismatch` like Failed. That switch, and any other switch over `Outcome`, still needs a look.

Some edge cases need care. If `attempts` is 0, the power-cycle line appears on the first pass. The deadline check comes after the line, so at least one sign text goes out in the extended phase. In `pageSums`, hearing every checksum lets me pull `lineFree_` back to now.

Tests should cover several points. The power-cycle line should appear after exactly `attempts` sign texts, with a failure after the wait. An unusable device information should lead to a go request. `pageSums` should handle both split responses and a NAK. With a full-buffer NAK on a later page, nothing new goes out, the front pages are still acknowledged, and the refused page is resent. A quiet verify mismatch should return `Mismatch` without printing.